The fuzz target still drives the old run-only import planning, while the CLI and the import dialog now plan through the general import path. The fuzzer should exercise the same planning and edit that real imports use, so its round-trip checks cover the code users actually run.

Today the fuzzer builds a plan with planRunImport from a single named file and no target, then applies runImportEdit, passing the bit data[0] & 0x10 to choose add versus replace. The CLI and ImportController already plan through planImport, which takes the import files, the document's day list and the user's choices. So the fuzzer checks a path that neither front end takes. I mean to switch it to planImport, wrapping the file with importFileOf and passing doc.dayList(). The same bit now sets choices.addToDay, so fuzz inputs still reach both modes.

Both front ends copy the plan's changes into an Edit by hand, and the fuzzer would need a third copy. It is better to give ImportPlan an edit() method that builds that Edit once and to call it from all three places. The existing checks stay as they are: fileFailed must match whether the file decoded, and the written journal must read back. Because the memo day is already in the document, addToDay is also exercised against existing values.